Two writers build the same fixed-width yearly record line by hand: a right-aligned year, then fixed-point values, then a newline. Their year formatting and byte counts already drift apart. One shared way to emit such a line is wanted, with identical output and a reliable length.

Today the reconstruction loop in `run` and the `Generator` each format a line themselves. Each calls `snprintf` with "%*d" for the year, though one passes `kYearWidth + 1` as the size and the other `kYearWidth + 2`. Each then steps a pointer through `put_fixed_field` (or the generator's `put_value`), writes the newline, and sends a length worked out separately: `line.size()` in one, `year_line_length(n_) + 1` in the other. If the layout ever changes, the two writers can disagree and nothing catches it. I'll add a routine in the fixed-field code that writes the year with `put_integer`, then each value with `put_fixed_field`, then the newline, and returns the bytes written. The callers then write exactly that many bytes instead of trusting a separate count.

The routine takes a span, so `run` has to gather the kept values into a reused vector first. The routine writes no NUL terminator, so the buffer needs room only for the year, the values and the newline. I still need to check how `put_integer` handles a year wider than its field, and whether `put_value` matches `put_fixed_field` with `kValueDecimals`. Tests should pin down that the output is byte-identical to the old path, including negative and zero values. They should also check that the returned length equals `year_line_length(n) + 1`, and that an empty span gives just the year and a newline.